The command-line batch tool falls short in three ways. A mistyped option such as --jobz only says the option is unknown, so the user has to go back to the help to find the right name. Nothing lists the output formats this build can write; users need a --list-formats that prints each one's name, MIME type and extension. The exit-status help does not say what happens on SIGUSR1 or SIGUSR2, which matters on clusters where Slurm sends USR1 shortly before a job's time limit.

Today, when QCommandLineParser rejects the arguments, ParseCommandLine returns BadUsage with just the parser's error text, made printable. Answer handles only the Help and Version kinds. kExitStatusHelp lists 129, 130, 141 and 143 and has no entry for the user signals. The stop handling for SIGUSR1 and SIGUSR2 needs to exit with 128 plus the signal number, 138 and 140, so the help should list those codes too, with a note that Slurm's --signal=USR1@60 is the usual source of USR1. The signal handling itself lives in other code, and I still need to check that it covers both signals.

For the typo hint, I want the option name closest to what was typed. The parser already reports unknownOptionNames, so I add a small Nearest helper. It computes a Levenshtein distance over the names in CliOptionRows, using a single rolling row. It accepts at most two edits: best starts at 3 and must be strictly beaten. I also require the distance to be less than the candidate's length, so a short typed name is not "near" every short option. Because the comparison is strict, a tie keeps the first row in table order. Each unknown name that has a near match appends "Did you mean --name?" to the message, so two typos give two hints. The hint always says "--" even if the user typed a single dash, which is fine because the table's names are long names. I prefer this to a prefix match because the common mistakes are transpositions and slips, like --overlya, which a prefix match would not catch.

For --list-formats, I add a ListFormats kind to ParseResult and update the comment on its text to mention the format list. Answer handles this kind first and fills the text from OutputFormat::Installed(). It skips formats without a MIME type and prints one line per format, separated by tabs: the MIME subtype as the name, the full MIME type, then the extension with a dot in front, written exactly as Extension() returns it. If a MIME string had no slash, find would return npos, npos + 1 would wrap to 0, and the whole string would be used, so that case does no harm. The option row itself and the mapping from the flag to this kind still have to be added where Help and Version are chosen. I need to check the option table for that.

In the same round, per-item lines should show the path as the list gave it, not only the file name, because pictures in different folders can share a name. That change belongs in the item-name helper of the output code, not in this file. The summary lines on stderr are also pinned down by tests.

The tests should cover these cases. "--jobz 2 a.png" exits with 2 and its stderr contains "Did you mean --jobs?". "--list-formats" exits with 0 and prints the line "jpeg\timage/jpeg\t.JPG". SIGUSR1 and SIGUSR2 stop the run with statuses 138 and 140 and leave only whole files, like the other signals do. An empty list given as "-" is a usage error.